When the CLI finds a damaged settings file and can't move it aside, for example because the config folder is on a read-only file system, the user isn't told. The command should still succeed. It should also print a message on standard error that names the file and gives the system's reason, so the user knows why their settings were ignored.

The CLI probably reads the settings under the config folder ("Korvela Quorin/settings.ini") whenever a command needs them. A scan, for instance, reads the do-not-scan list. When the file is damaged, the code apparently tries to set it aside and carry on with defaults. If that rename fails, the failure seems to be dropped silently, and the user never learns the settings were ignored. The scan itself should not fail over this, so the exit code stays 0. The fix is to report the problem rather than abort: "quorin-cli: The settings file <path> is damaged and can't be set aside (<system reason>)". The reason should come from the OS error so the user sees something like "Read-only file system". I still need to check where the set-aside happens and how the library reports its failure to the CLI layer.

To test it I mount a tmpfs over the config folder, write the broken file, and remount it read-only. Then I run "scan D" and check the exit code, the message prefix with the full path, and the error text. Mounting needs root, so the test skips without it, and a scope guard detaches the mount afterwards.